The shell and wizard classes still carry names that say little about what they are: the main frame is `Mdi`, the about dialog is `FrmAbout`, the exit nag is `FrmNagScreen2`, the wizard is `FrmMain`, and the frame's accessors are `frmMainWindow()` and `frmMain()`. The fake desktop service also sits in the `ui` namespace, although its header lives under services. These names make the menu tests and the rest of the test suite hard to read. The wanted outcome is descriptive class, accessor, header and namespace names. Behaviour stays the same, and every test still builds and passes.

The menu test builds a `ui::FakeDesktop` and a `QPointer<Mdi>` in `init()`. It finds the wizard's `WizardMenus` through `m_frame->frmMainWindow()`, waits for that accessor to return null after triggering mnuExit, and opens `FrmAbout` directly to click its link labels. None of this tells a reader what the objects are. `Mdi` is the frame window. `frmMainWindow()` is the wizard's sub-window. `FrmAbout` is an about box. `FakeDesktop` belongs with the other services, not with the UI widgets.

The renames happen across the shell and wizard code, so this test only has to follow them. It switches to the new shell headers for the about box, frame window and web links, replacing frmabout, mdi and modhelp. It uses `services::FakeDesktop`, `FrameWindow`, `wizardSubWindow()` and `AboutBox`. The `m_frame` member type and the `init()` allocation change together. I keep the action names such as mnuExit and the control object names such as lblHomePage exactly as they are. Tests look items up by these strings, and `WindowMenus::item` or `findChild` resolves them, so renaming them would be a separate and riskier change.

The sibling tests need the same treatment. The frame tests also use `ExitScreen` in place of `FrmNagScreen2` and `WizardWindow` in place of `FrmMain`, reached through `wizardWindow()`. The about tests and keep-reading tests change the same way, and keep-reading also replaces `mnuSaveReading()` with `saveReadingAction()` and updates its wizard includes. Nothing here should change behaviour. The existing assertions stay the check: the wizard sub-window disappears on exit, the frame's own menu bar is shown again afterwards, and each link label still opens its page.